Audio pin values and the response command's --level accept any volts number, including ones so large that converting them to a 32-bit float sample overflows. Such inputs should be rejected with a clear message that gives the largest allowed value, not passed on as non-finite samples.

Right now ParseVolts only checks that the text parses as a number and then calls CheckVolts, which presumably enforces the pin's own range if it has one. VoltsToSample then divides by 10 and casts to float. Any magnitude above ten times float max becomes infinity in the buffer. RunResponse has the same gap for --level: it only rejects values that are not above 0. I want one shared test, so I'll declare it next to VoltsToSample and use it in both places. It checks the absolute value of volts/10 against float max, so both signs are covered. NaN fails the comparison, so it is rejected too.

Alongside it goes a helper that formats the limit as a string for messages. That way the parse error and the --level error quote the same figure. In ParseVolts the check runs before CheckVolts, so the overflow message wins over the generic range one.

Tests should show that 2.5 still parses and that 1e40 V, and -1e40 V, give an error naming the pin and the largest value. I also want to show that --level 1e40 is refused while --level 0 still gets the "above 0" message.